The sources don't match the project's formatter style. Long calls are wrapped at inconsistent points, and includes are out of order. For example, the publish_diagnostics call in ProtocolClient is broken differently from the rest. I want the code brought in line with the formatter so that later changes show only real edits.

Today ProtocolClient::publish_diagnostics passes the notification_message(...) result to connection_->send_body. The first argument is aligned after the open parenthesis, and the inner PublishDiagnosticsParams line runs long. The formatter wants the arguments broken after send_body( and indented one level. The same drift appears across the tests: includes are not sorted alphabetically, short functions like library_dump can fit on one line, and long stream and initializer expressions are wrapped oddly. I will apply the formatter's output as it is rather than tidying by hand, so the result is reproducible and later format checks stay quiet.

Behavior must not change. The call still moves uri and diagnostics, still passes version, and still uses Connection::Delivery::WhileInitialized. Reordering includes is the only step that could matter, so the build should confirm nothing depends on include order. No new tests are needed. The existing writer and corpus tests should still pass unchanged.